The comment on `pushDepth` misdescribes its result. It says nothing about negative values and words the positive case confusingly. Anyone reading it, especially callers who test the sign, should learn what positive, zero and negative results mean.

`pushDepth` projects the wall's start and end points onto the unit `direction`, measured from the body's centre, as `startReach` and `endReach`. The current comment says the result is positive when the body "reaches past the segment's far side" and zero when it just touches. It never says what happens when the body is already clear on that side. The arithmetic can presumably go below zero there, so a caller reading the comment might assume the result is clamped at zero. I only want to correct the description. The comment should say the value is positive while the body's and the wall's shadows on `direction` overlap, zero when they touch, and negative when the body already stands clear on that side.

The behaviour itself stays as it is. I still need to check the callers. Any that compare against zero or take a minimum across axes should match the three-way reading. A test could pin each sign: an overlapping case gives a positive depth, an exact touch gives zero, and a separated body gives a negative value.